The signal feature sits under app/ in the zelvan::app namespace, and the matrix window headers sit under panel/signal/. Both are misplaced. Signal-specific code should live with the signal panels and in the signal namespace, and the matrix windows need their own panel area. Every caller, including the end-to-end matrix tests, must keep building against the new locations.

This test fixture includes "app/signal_feature.h" and the matrix window and settings headers from "panel/signal/". Its panels() helper looks up the feature as zelvan::app::TSignalFeature through main()->feature<>(). Once the header moves under panel/signal/, the class moves into zelvan::signal, and the matrix windows move into panel/matrix/, these paths and the qualified name stop resolving. I could keep a forwarding header or a using-alias in app/ so callers don't notice. I'd rather update every caller directly. That way nothing keeps depending on the old layout, and the alias can't linger.

The fix here is mechanical. I change the three include paths and qualify the feature as zelvan::signal::TSignalFeature. The types TMatrix_Zelvan_main and TForm_Settings_Matrix keep their names. The same edits are needed in the labels, soft-edge and modes tests. They are also needed in the app sources that call shell_.feature<TSignalFeature>(), which must now say signal::TSignalFeature. The existing end-to-end tests are the check: they should compile and pass unchanged, and panels() should still return a non-null panel set.